The resize test on the Delay page is flaky. It focuses the cvdDelayOut2 edit before grabbing the form, then compares a grab taken after resizing back to 1118×720 against that first grab. The edit's caret blinks, so the two images can differ even when the layout is identical. The pixel comparison should be stable, and the test should still check that focus survives a resize.

Right now AResizeStepRedrawsTheLayoutAndKeepsTheFocus puts focus on cvdDelayOut2 before taking the "before" image. It then resizes to 1300×900, checks rzgMain's width and visibility, resizes back, and compares a fresh grab with "before". A focused edit draws a blinking caret, so whether the caret is visible in each grab depends on timing, and the equality check fails at random. The focus assertion is fine. The trouble is that it is mixed into the image comparison.

I'll split the test into two phases inside the same test. First comes the pure layout round trip, with nothing focused: grab at 1118×720, resize to 1300×900, check rzgMain, resize back, compare the new grab against "before". After that I focus the edit, assert that it took focus, resize to 1300×900 once more, process events, and check that it is still focused. I considered hiding or disabling the caret during grabs, but that reaches into widget internals. Keeping the focus out of the screenshots is simpler and still tests both behaviours. I'll add a brief comment explaining why the focus is checked separately, so no one merges the two phases again.